The tool keeps its settings file, UserParaIni.ini, in the folder that holds the executable. An installed copy often cannot write there, so settings fail to save or get scattered per install. The settings file should live where the tool's other per-user files are placed, so that an installed tool reads and writes it in the user's configuration area. The existing way of pointing the tool at a different settings folder, used by tests and special setups, must keep working. The first save must still succeed when that folder does not exist yet.

Right now this file decides on its own where the settings live. settingsFolder() takes a local folderOverride when one is set and otherwise QCoreApplication::applicationDirPath(). SettingsFilePath() appends the hard-coded "UserParaIni.ini". That puts the file next to the binary, which is the wrong place for an installed tool. It also duplicates placement logic that the model's file-places module (uFilePlaces.h) probably now owns.

I want one source of truth. SettingsFilePath() will return FilePlaces().SettingsFile. settingsFolder() will take the absolute directory of that path and keep its trailing slash, so callers that build paths from the folder still work. SetSettingsFolderOverride() will forward to SetFolderOverride() instead of storing its own copy, so the override reaches the settings file and every other place derived from the same base. It will still reset writeFailureShown. The local FileName constant, the folderOverride variable and the QCoreApplication include all go away. I still need to check that FilePlaces() honours the override for the settings file exactly as before, and that its path is absolute.

One new edge case matters. A per-user configuration folder may not exist on first run, and QSaveFile will not create parent directories. So writeFile() should mkpath the parent directory before opening. If mkpath fails, the existing open failure still reaches showWriteFailure. Tests should check three things: with an override set, SettingsFilePath() lies inside that folder; a write into a folder that does not exist yet creates it and the file; and changing the override re-arms the write-failure message. Reading a missing file should still return the fallback values.